The bitmap generator's image type is being renamed from Pixmap to PixelBuffer across the rendering code, including its header. The artwork routines that build the knob filmstrips, power switch, rockers, overload lamp, slider handle and preset-bar buttons still use the old name, so this part of the generator no longer builds against the renamed type. Every artwork routine should take and return the new type and produce the same images as before. This matters because the generator emits the plugin's GUI bitmaps, and a stale name here blocks the whole build.

This file holds the artwork generators for the controls. stackFrames takes a vector of equally sized images and pastes each one at vertical offset i times h into a strip of width w and height h times the frame count. knobStrip crops the panel background at the given rectangle and draws kKnobFrames knob frames, with value i over (kKnobFrames - 1). powerSwitch, typeRocker, overloadLamp and stepRocker follow the same pattern: crop the panel at a place:: rectangle, copy the background per state, paint, then stack; barButton does the same but crops a 12-pixel-wide rectangle taken from `at`. sliderHandle builds a 21 by 9 image filled with kTransparentKeyCColor.toPixel() and paints hard edges. Every one of these signatures, and every local, is written in terms of Pixmap.

The cause is simply the type rename. The drawing helpers' header now includes render/PixelBuffer.h and declares roundRect, circle, arc and the rest on PixelBuffer&. The artwork header declares knobStrip, powerSwitch and the other generators with PixelBuffer. Once those change, this file's definitions no longer match their declarations, and its calls into paint helpers pass the wrong type name, so it stops compiling. The new name is probably meant to avoid confusion with the common platform meaning of "pixmap", but the rename itself is already decided elsewhere. Here I only need to follow it.

The code suggests a shortcut: a `using Pixmap = PixelBuffer;` alias somewhere shared would leave this file untouched. I don't want that. It keeps the old name alive, and any reason for dropping it would quietly return through the alias. It also makes the header and this file spell the same signatures two ways. Renaming in place is mechanical and matches the other generator files, which change the same way: brushedMetal, recess, titleStrip, presetBar and panel(). That way the whole generator reads consistently.

There is no behaviour to reason about beyond the type name. The file-local helpers knob, keyCap and buttonIcon take the image by reference. knobStrip, powerSwitch, typeRocker, overloadLamp and stepRocker copy the const cropped back into each frame, and barButton copies a non-const back. Those copies and the std::move into the frames vector rely on PixelBuffer being copyable and movable the way Pixmap was, which I expect but should confirm in the render header. I also need to check that crop, paste, width(), height(), the (w, h) and (w, h, pixel) constructors, and toPixel() all still exist under the renamed type with the same shapes. sliderHandle in particular depends on the three-argument constructor.

Beyond this file, the artwork header, the paint helpers and the panel file change together. Anything that consumes these images, most likely the step that writes them out as PNGs or resources, still needs a look for leftover Pixmap references. The panel file also nudges the "PRE" and "DELAY" labels, moving them to y 175.5 and 184.0. That changes the panel image, and through crop it could change any control whose rectangle overlaps those labels. So only images from crops that don't overlap them will stay identical.

For testing, the important property is that the rename changes no pixels. I would generate every control strip and compare it byte for byte with the previous output, allowing for the deliberate label shift on the panel. I would also check the strip dimensions: a knob strip should be the crop width by crop height times kKnobFrames, the bar buttons four frames tall, and the step rocker five.